The definitions of the index file set (file kinds, names, extensions, record layouts, publish order) live inside the indexer engine. Other code, such as tools that only read or measure an index, has to depend on the engine to use them. This description should be a standalone component that any consumer can include without pulling in the indexer.

This file is a small benchmark-style tool. After a run it sums the sizes of the table of contents, dictionary, postings, prefix hash and block letter files. To get those names it includes the engine's IndexFiles header and calls indexer::IndexFileName with indexer::IndexFile values. That ties the tool to the engine just to learn file names. The engine itself also keeps format details in private code that a separate component ought to own: the publish order, which files are optional, and how a work-record word or number is decoded.

I am moving the whole description into its own indexfiles library and namespace, not re-exporting it from indexer, so the format has one owner. Here that means including indexfiles/IndexFiles.h and qualifying each name with indexfiles::, keeping the same five files in the same loop. Every engine source and test that used the old header changes with it, either through using-declarations or through using namespace indexfiles in the tests. The existing golden-byte tests should still pass, which pins down that file names and extensions are unchanged.